The export buttons can come back on for a grid that is empty. After a walk loads rows, switching to another campaign empties the data, but switching back re-enables the exports. Exports should be enabled only for rows that a completed walk loaded for the current campaign. Any change of campaign should turn them off until a new walk runs.

At present, when a walk in CercaVaccinabili or EstraiVaccinazioni runs to its end, it records both FCaricati and FTipoCaricati = FTipo. AggiornaEsportazioni then enables buttons only when the stored campaign equals FTipo. But a change of campaign empties the datasets while leaving FCaricati as it was. If the user goes A → B → A, the tag matches again and btn_save and btn_Salva, or the vaccinabili buttons, light up over an emptied grid. The campaign tag cannot tell whether the rows are still there, so it is the wrong signal.

I would rather have the campaign change forget what was loaded, the same way InizializzaCampagna does. Then FCaricati always refers to the current campaign, and I can drop FTipoCaricati and the attuali test altogether. I still need to check that the campaign-change path resets FCaricati to Nulla and calls AggiornaEsportazioni. A walk stopped by closing the window still leaves FCaricati untouched. A test should load rows, switch campaign and switch back, then expect every export button to be disabled until the next walk completes.